The centroid and PSF routines in the photometry header take a mutable zoom box and write the working pixel of each centroid pass into it. Numeric code therefore depends on the display layer, and every caller, tests included, has to build a zoom box just to run a measurement. I want GETCEN and GETPSF to stop taking or changing any display state. They should return the last working pixel as part of their result, so that the dialogues that care can still move the zoom box there. The centroid and PSF arithmetic must stay exactly as it is.

Right now GETCEN takes a `ZoomBox&` and, at the start of each of its three passes, sets `zoom.zoomx` and `zoom.zoomy` to the pixel nearest the current centroid. After it returns, the box therefore holds the working pixel of the last pass. GETPSF takes the box only to pass it on when `req.centroid` is set. This is the only reason the header includes "display/display.h" and "display/zoom.h". It couples the numeric layer to the display layer and makes tests build a `ZoomBox` just to read back two integers.

I will remove the side effect and report the value instead. `Centroid` gains `last_ix` and `last_iy`, filled where the zoom box used to be written. `PsfEstimate` gains an optional pair, `centroid_pixel`, which is set only when GETCEN actually ran. I could return a bare pair and default it to zero. But when no centroid is asked for, the old code left the zoom box untouched, and the caller needs to tell that case apart from a real pixel (0, 0), so an optional fits. The header then drops the display includes. It picks up `<utility>` and "geometry/box.h" in their place, and "numeric/statistics.h" goes into the implementation. The fallback paths still record the pixel of every pass, because the recording happens before any early decision, just as before.

Every caller that relied on the zoom box moving has to be updated. These are probably the photometry dialogues: they should copy `centroid_pixel` into their zoom box when it is present. I still need to go through them. The tests should check that a star centred on a pixel gives `last_ix`/`last_iy` equal to that pixel. They should check that an off-centre Gaussian gives the pixel nearest the second-pass centroid. For GETPSF, a centroid run should report (100, 100) for the compact star, and a run without a centroid should leave `centroid_pixel` empty.